Every caller that needs the notes or directory database file builds its path by hand from a folder plus a file-name constant, and the directory and help paths live in the catalogue code, far from the database layer. The benchmark, tests, notes windows, shell and the database builder all repeat this. One database-layer entry point per file is wanted, so each location is defined once and can't drift.

At the moment this benchmark joins `database::applicationFile(folder, database::notesDatabaseName)` in three places: when it makes the notes folder, in the `readChild` floor timing, and when `measureStoring` opens the file with `sqlite3_open_v2`. The test builder, `BackupWindow`, `NotesWindow`, `Shell` and the makedb tool all repeat the same pairing. Meanwhile `directories::Catalogue` keeps its own `directoryDatabasePath` and `helpFilePath`, which only wrap `applicationFile`. Every caller has to remember which name goes with which folder, and the catalogue is the wrong home for file locations. I'll put named path functions in the database layer, in a header that replaces `FileNames.h`, and have every caller ask for the notes or directory database by name. The catalogue copies go away, so anything that calls them still needs a look.

In this file the work is mechanical: switch the include and call `database::notesDatabasePath(folder)` in all three spots. The resulting path has to stay byte-for-byte the same, because `makeNotesFolder` creates the file that `readChild` and `measureStoring` later open. The makedb tool still prints `database::notesDatabaseName` in its error text, so that constant probably stays available from the new header. A test should check that `notesDatabasePath` and `directoryDatabasePath` return the same strings the old `applicationFile` joins gave for the same folder.